Renaming a large batch of files in one folder is slower than it should be. For every file the program builds two full paths, encodes them, and hands them to the system, which then walks the whole folder path twice just to find two names in the same folder. With many thousands of files this overhead makes up a noticeable share of the batch. Renames within one folder should cost little more than the rename itself, while giving exactly the same answers as before: done, target taken or source missing. They should also fail in the same ways on file systems or names that need the full path.

Today the engine joins the folder and each name into a path, in one allocation through its `Joined` helper, and calls `RenameNoReplace(from, to)` on the file system with both full paths. On POSIX each call then encodes both QStrings to bytes on the heap, and the kernel resolves every component of the folder twice per file. The folder is the same for the whole batch, so nearly all of that work repeats needlessly. The cost lies in the interface: it only accepts paths, so every caller has to pay for them.

I want a per-folder renamer on `FileSystem`, `RenamesIn(folder)`, that returns a `FolderRenames` object whose `RenameNoReplace` takes names. The base class keeps today's behaviour by joining `folder + name` and calling the path-based rename, so other file systems and test doubles need nothing new. The POSIX version opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `renameat2` with `RENAME_NOREPLACE` against that descriptor using the bare names. Names are encoded into a 256-byte stack buffer when they are pure ASCII and shorter than that buffer. Otherwise they go through `QFile::encodeName`. I prefer this to caching encoded folder bytes and still passing paths, because only the descriptor spares the kernel the walk.

The renamer must never answer differently from the path road, so it falls back whenever it is unsure. If the folder string is empty or the open fails, every call goes by paths. A name that is empty, holds a "/", or is "." or ".." is not a plain name of this folder, so it goes by paths too. That keeps `sub/in -> sub/out` working. `EEXIST` maps to `TargetTaken`. `ENOENT` maps to `SourceMissing` only when `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms the source is gone. Any other failure goes the whole way by paths, which yields the result or the exception the caller has always had. `EINVAL`, `ENOSYS` or `ENOTSUP` mean the file system lacks the one-call rename, so I turn the fast road off for the rest of the batch rather than failing twice per file. The path fallback joins `folder_ + from`, so callers must pass the folder with its trailing separator, as they already do for `Joined`.

The engine side probably has to take one renamer per folder for the batch and call it with names. `Joined` then goes away, and a variant of `OnFile` builds the full paths only when a failure has to be reported. That variant still needs writing, and I need to check that the rename loop really keeps one folder per batch. I also need `O_PATH`, `SYS_renameat2` and `fstatat` to be available where this builds.

A test should hold the renamer to the same answers as renames by path, over a real folder. The rows should cover a plain rename, a taken target, a missing source, a non-ASCII rename that takes the heap encoding, a name with a "/" that takes the path road, and a rename onto an existing folder that must answer `TargetTaken`. Afterwards it should check file contents and the folder listing, so nothing is lost or duplicated.